When the program's folder sits on a full disk, the first start cannot write the font definition, Fonts.ini. It correctly reports a full disk with the file's name, but it never tells the user that their document was left unformatted. Users need both facts.

Today, on a really full disk, the run reports "The disk is full: …Fonts.ini cannot be written." It does not also call the file missing. The test for this only checks that single line and the absence of "not found", and its comment says "That line only". Nothing in the output tells the user what happened to the document they asked to format. Someone reading the message could think the formatting went through anyway. The wording "doc.ws was not formatted." probably needs to come from the code that formats the document, which I still have to check.

The full-disk message should stay and the "not found" line should stay absent. What I add is a line saying the document was not formatted. The test will require the exact text "doc.ws was not formatted." next to the existing checks. I will reword the test's comments so they no longer say it reports one line only.